The About window and the main window reach each other through global pointers. The About window's "Назад" handler shows the main window itself and then hides its own window. Its children are public fields with design-tool names such as ST1, Memo1, N1 and Timer1. The yellow clock face, a general-purpose control, is defined inside the About window's header.

I want the About window to stand on its own. "Назад", Alt+F4 and the window manager's close should only ask to go back, and whoever owns both windows should do the switching. The object names that hints and tests rely on must not change, and the visible behaviour should stay exactly the same.

Today TForm2 exposes six public pointers (Bevel1, ST1, Memo1, MainMenu1, N1, Timer1). N1Click shows Form1 and then hides the About window, and Timer1Timer writes the local time into ST1. For that to work, the About window's source includes the main window's header and relies on the global Form1. TForm2 itself is reachable through the global Form2, which has to be assigned before its construction begins. The main window's source includes the About window's header in the same way, so each window depends on the other's global. Both sources also carry their own copy of a `text()` helper and their own silver and yellow colour constants.

I'll rename the class to AboutWindow and make its children private members with descriptive names: clock_, text_, menuBar_, backAction_ and ticker_. The frame is created but not kept, because nothing touches it after construction. back() will emit a backRequested signal instead of touching the other window, so start-up, which creates both windows, connects that signal and does the show/hide. That removes the Form2 global and the include of the main window. I prefer a signal over handing the About window a pointer to the main window, which the current layout would also allow. A pointer would keep the two windows coupled and would still need some object to own both of them. The header comment will list the old design names next to the new C++ names, because the objectNames (Form2, ST1, Memo1, MainMenu1, N1, Timer1, Bevel1) must stay as they are. Hints and the GUI tests probably look controls up by those names.

ClockText is not specific to this window, so it moves into the platform layer with its own header. It keeps the same sizing rule: the text's advance and height plus the edge on each side, or the border alone while the text is empty. The shared text helper and the colour names go to a common look header that both windows use. The main window loses its Form1 global and its include of the About window in the same way. Its own "О программе" action probably turns into a request that start-up answers too. I still need to check how start-up wires both directions.

The edge cases are close requests. Alt+F4 or the window manager still acts as "Назад", which now means emitting the request. quitting_ must still let the application's own close-before-quit go through without being turned into a back request, or quitting would bounce between windows. If start-up forgets to connect the signal, "Назад" silently does nothing, so the connection has to be exercised in a test and not just assumed. showTime keeps the injectable TimeSource and the long time format that is re-read when regional settings change.

The tests need to follow the new names. The soak test now includes the main window and clock-text headers and finds controls by objectName. They should pin down four things. Triggering back emits backRequested exactly once and does not hide the window by itself. With start-up's wiring, the main window ends up shown and the About window hidden. A close event that is not part of quitting behaves the same as "Назад". showTime at a fixed 9:05:07 under the Russian format gives "09:05:07", with ST1 4 px wider and higher than its text.